The crash-safety acceptance test keeps its own private ways of quitting the program, reading the saved pattern's tempo and locating the user pack. Other acceptance tests need the same steps, and each copy checks something slightly different. The restart check also compares the settings file's modification time, which is fragile, and it quits while the save's message may still be on screen. The test should quit and verify the saved pattern and settings the same way the other "keeps things" tests do, so that a failure means the same thing in every test.

Today this test defines `UserPack` itself as the documents folder plus "data". It carries a `SavedTempo` helper that opens a `UserPackAccess`, reads the pattern through `APattern::ReadFile` and returns its tempo, or nothing after an `ADD_FAILURE`. It also has `QuitsWithExitCodeZero`. That helper clicks the close button, waits up to `kQuitTimeout` for the exit, writes a "still-running" picture if the program stays up, and expects exit code 0. After the first quit the test separately asserts `SettingsReadBack(home)`, and after the second it expects it. On the restart run it also records the settings file's `last_write_time` before starting and expects it to be greater after the quit.

These steps are what a shared acceptance helper, `KeepSteps`, is meant to hold. Other tests probably already quit through the close button, read the settings back and read a pattern's content through it. I will include its header and move this test onto it. `UserPack` becomes a `using KeepSteps::UserPack`, so `PatternPath` keeps working unchanged. Both quits become `KeepSteps::QuitThroughTheCloseButton(run, home, KeepSteps::Answer::kNoQuestion)`. Neither point should raise a save question: the first run changes nothing, and on the restart the pattern has already been saved. I still need to check that this helper covers the exit-code check and the settings read-back. If it does, the explicit `SettingsReadBack` calls after each quit can go. The `HasFatalFailure` returns stay.

I am dropping the timestamp comparison. Comparing `last_write_time` depends on filesystem timestamp resolution and can give a false failure when both writes land in the same tick. I keep its intent as a comment instead: the settings are written at the quit, because the killed program's hold on them died with it. That write is then confirmed by the shared quit, which reads the settings back. This is slightly weaker than proving a fresh write happened. I accept that in exchange for a check that is reliable.

One new hazard comes with the shared quit. After the wait for the save to finish, the save's message may still be showing. A click on the close button could land while a frame is up, or the helper could mistake that frame for a question. So before quitting I assert `KeepSteps::WaitForNoFrame(run.Window(), kScreenTimeout)` and report "the save's message stayed up" if it fails. I use `kScreenTimeout`, not `kQuitTimeout`, because this is waiting for a screen change, not for the process to exit.

For the final check I replace `SavedTempo` with `KeepSteps::ReadPattern(home, pattern)`, which returns a `PatternContent` holding `read`, `reason` and `tempo`. I assert that `read` is true, so a pattern that fails to load stops the test with the reason given. I then expect the tempo to equal `kTempo + 1.0f`, with a message saying the change made after the restart was not what got saved. I should confirm that `ReadPattern` reads the file at the given path rather than through the pack's default pattern slot, since the old helper went through `UserPackAccess::Pattern()`.

Once `SavedTempo` and `QuitsWithExitCodeZero` are gone, `<optional>` is still needed by `StartsNormally` and `SteadyLcd`. I need to check whether `SettingsReadBack` and `kQuitTimeout` still have other users in this file. `kQuitTimeout` is still used by the save wait. The test itself should still pin down the same behaviour: the first run and the restart both end cleanly with no question asked, the killed save's temporary files are gone, and the pattern on disk holds the tempo set after the restart.